The rebuild benchmark's numbers are not trustworthy enough to publish. Its rebuild peak-memory figure can include memory that belongs to the benchmark driver rather than the rebuild itself. The timings come from a single run, so one noisy sample decides the result. Dirty pages left by earlier steps can be flushed during a measured interval. The report should give timings that hold up across repeated runs, with their spread. It should give a peak-memory figure that belongs only to the rebuilding process. It should also add a second copy baseline beside cp, so the rebuild-to-copy ratio means something.

Today `PrzebudujWPodprocesie` starts the rebuild with `posix_spawn`, waits for it with `wait4` and takes `ru_maxrss` from the returned rusage as the peak. The table then has one rebuild time, plus one `CzasCp` timing before the rebuild and one after. The ratio divides the rebuild time by the smaller of the two cp times. `Przeczytaj` reads the source file to warm the cache, but it does nothing about writeback still pending from the generation step or from earlier copies.

The memory figure is the main problem. On Linux, a child's maximum RSS can carry over from the pre-exec copy of the parent, which has already held large generation and read buffers. That makes `ru_maxrss` an upper bound that may describe the driver, not the rebuild. The simplest number with no inheritance in it is VmHWM from the child's own `/proc/self/status`, read after exec. So the `--przebuduj` path in `main` should print its VmHWM once `PrzebudujArchiwum` returns, and the parent should read it back. For that, `popen` with a quoted command line is enough. `fscanf` reads a single `%ld`, and `pclose` supplies the exit status. That lets me drop `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `environ` declaration. The wall-clock time still wraps the whole child lifetime, as it does now. I could have kept `posix_spawn` and added a pipe by hand, but that is more code for the same result.

For the timings, I run three rounds and let cp and the rebuild alternate. Each round deletes the archive copy, recopies the shuffled source so the rebuild always starts from the same state, times cp, times a plain sequential copy, then rebuilds. After sorting, index 1 is the median and indices 0 and 2 give the range. The report prints all three, and the ratios use the medians. The new yardstick reads and writes front to back with a single buffer of `kBuforPrzebudowy` bytes, which the comment describes as 32 MiB, then calls fsync. It shows what this disk does with the simplest copy, independent of whatever cp does internally. Calling `::sync()` at the start of `Przeczytaj` means every measured interval starts with no earlier writeback pending. The peak reported for the first archive is the maximum across the rounds.

There are edge cases. If the child writes anything else to stdout before the number, `fscanf` fails or reads the wrong value, so I should check that `PrzebudujArchiwum` logs only to stderr or nowhere. A failed parse sets the value to -1, and a negative value or a nonzero `pclose` status throws "rebuild failed", so a broken run can't turn into a zero peak. The single-quote quoting breaks on paths that themselves contain a quote. That is acceptable for benchmark folders but worth remembering. `SzczytPamieciKiB` returns -1 if the VmHWM line is missing, and the parent treats that as a failure too. In the sequential copy, a short or failed write throws. I still need to check that `fcntl.h` is included for `O_RDONLY` and friends.

Beyond this file, `TArchiwumImg::Dopisz` should return 0 right away when the list of replacements is empty, after `WymagajVer2` and before any further work. Repeated rounds and rebuilds probably reach that case. The second-archive measurement still uses `PrzebudujWPodprocesie`, so it gets the VmHWM figure without further changes.

To verify, a small-mode run should print three rows with a median and a min–max range, with the min no larger than the median and the median no larger than the max. The peak memory should be a plausible size for the rebuild alone, and it should stay the same if the driver allocates more beforehand. A child that exits nonzero or prints nothing should make the benchmark fail rather than report a number.